Intel HEX records are written in several separate places: the chip image text, a test helper that builds records with snprintf, and a benchmark that writes a dummy "00" checksum because the reader used to ignore it. Each copy formats bytes, addresses and checksums in its own way. Now that records are read with their checksums checked, a copy that gets the checksum or the word byte order wrong would quietly produce files the reader rejects. I want one way to write records that every producer uses, and the chip image text to come out exactly as it does today.

Right now ChipImageText has its own writer. AppendHexByte writes two uppercase hex digits. AppendRecord adds up the count, the address bytes, the type and the data, then writes the two's complement of the low byte of that sum, followed by CR LF. ChipImageText walks each memory region in steps of MaxImageRecordBytes / 2 words. It stores each cell low byte first, sets the record address to 2 * (region.first + first) cast to uint16_t, and finishes with an EndRecord at address 0. The test helper Record does the same job again with snprintf and `0x100 - (sum & 0xFF)`. The benchmark hard-codes "00" as the checksum. That was only fine while the decoder skipped the checksum, and the decoder now checks it.

I'll move the record writing into a shared hexfile writer and make ChipImageText a caller of it. For each region I collect the cell values into a vector, pass region.first (the word address) together with the words and MaxImageRecordBytes to the shared word writer, and then add the shared end record. The other way would be to keep this file's AppendRecord and export it. But splitting words into records, ordering the bytes and doubling the address are exactly the details the copies could drift apart on, so they belong in the shared code too, not in each caller. The RecordType enum can stay in this file for now. I should check whether DataRecord and EndRecord are still used here, and whether includes such as <span>, <array> and <algorithm> are still needed.

Edge cases: the last record of a region is shorter when the cell count isn't a multiple of the words per record. The byte address must still be cast to 16 bits the same way as before. Regions such as the EE area at word 0x2100 double to 0x4200, which still fits. I need to confirm that the shared writer doubles the word address and puts the low byte first, just as the old loop did.

The test helper can call the shared AppendRecord. The benchmark can use a shared full-chip file with correct checksums and the plain text object file. A test should pin down that ChipImageText stays byte for byte the same for a known chip: record lengths, addresses, checksums, and the literal ":00000001FF\r\n" at the end. That expected text should be written out literally, not produced by the writer under test.